The pending-list picking helpers live in the shared `kxs` namespace, even though their header sits under `kxs/depot/`. The header also pulls `store::OpenedFile` into `kxs` with a using-declaration. As a result, `pick_opened`, `make_selectors` and `holder_text` look like top-level kxs utilities, and store types leak unqualified into everything that includes the header. These helpers should belong to the `kxs::depot` namespace and spell out store types explicitly. Callers in the command code should name them as depot functions.

Today the pending-lists source and header open `namespace kxs`. The header also carries `using store::OpenedFile;`. So `pick_opened` returns a plain `OpenedFile` and takes a plain `Tx`. That leans on the using-declaration and on whatever else in `kxs` makes `Tx` visible. Other depot names the callers use, such as `BoundWorkspace`, `RgxFilter`, `PathSelector`, `bind_workspace` and `files_under`, are written unqualified in the command code. They may already be moving into `kxs::depot` alongside this change, and I should check that.

I move both files to `namespace kxs::depot`. I drop the using-declaration rather than keep an alias, because leaving one inside `depot` would still leak `OpenedFile` into that namespace. Inside the file, the signatures and the local vector and loop variable then name `store::OpenedFile` and `store::Tx` explicitly. `BoundWorkspace` and `RgxFilter` stay unqualified here because they resolve inside `depot`. `Caller` and `Rights` still resolve from the enclosing `kxs`. The bodies stay as they are; the work is purely renaming.

Every caller has to follow. `pick_opened_into` in the commands code now calls `depot::pick_opened`, and its declaration and definition qualify the depot types. The lock command qualifies `holder_text`, `make_selectors`, `pick_opened` and `files_under`, along with `BoundWorkspace`, `RgxFilter` and `PathSelector`. Any remaining unqualified type name elsewhere will fail to compile, but an unqualified call with a depot-typed argument, such as `pick_opened` or `files_under`, can still resolve through argument-dependent lookup, so not every straggler shows up that way. No behaviour changes, so the existing lock, unlock and pick tests should pass untouched. A clean build is the real check.